When memory runs out partway through decoding an image, the decoders do not always clean up. A failed copy can leak the library's pixel buffer or leave the output image with a size but no pixels. Every failure should be an ordinary refusal that frees all decoder state and leaves nothing behind, so that repeated failed loads do not pile up memory.

In DecodeStbImage, stbi_load_from_memory hands back a buffer that is freed by an explicit stbi_image_free at the end. Between those two points, out.width and out.height are set and then out.pixels.assign copies the buffer. If that assign throws bad_alloc, the free is skipped and the stb buffer leaks. The output also keeps a width and height with no pixels behind them. I will tie the buffer to a std::unique_ptr whose deleter is stbi_image_free, so it is released on every return and on an exception. I will also turn the dimension mismatch into an early return, and copy the pixels before setting width and height, so a throwing copy never leaves a half-filled image. The filled reset stays where it is.

The PNG and JPEG decoders get the same treatment: their library state moves into owning structs with destructors, instead of destroy calls at the end of the function. The test should run each format, including a BMP with a short palette, with allocations above a few kilobytes failing. It should check that every attempt comes back false with empty pixels, and that heap use stays flat over repeated failed decodes. Whether a bad_alloc from the copy is turned into a plain refusal further up still needs a look.